The measuring tool's "program missed" figure for each run comes out wrong. It takes the program's reported missed-frame count and subtracts the count reported when the rings were stopped. But the program now starts its counts afresh at each GO, on a new canvas image, so the subtraction distorts the figure. Each run should report the program's own missed count as it stands.

Right now Measure sends "0" to stop the rings, waits 400 ms, and reads the program output to get `before` from LastReportedCounts. That rests on the assumption that the program's counts accumulate from its start, so the per-run number is counts->missed minus before->missed, and it falls back to -1 when either report is missing. The program probably now restarts its counts on every GO, drawing a fresh canvas image each time. If so, subtracting the earlier total mixes two separate series and gives a wrong number, maybe even a negative one.

I will still read the output after the stop, because that drains old text and keeps it from being counted in this run's output, but I will throw the result away. programMissed becomes counts->missed as it is, still -1 when no report comes. I need to check the program side to make sure the reset really happens at GO. A test should confirm that a second run reports only its own misses and does not carry over the first run's.